Preference panes are built from a row table. A grid section in that table can only hold the table's own rows, one per cell. A pane cannot put its own hand-made widgets into those cells. Rows cannot share a cell's line, and a cell cannot be left empty on purpose. Every control is also built enabled, so a control that only applies later has to be greyed by hand after building.

Grid sections should accept a pane's own widgets in their cells alongside the rows. A row or widget should be able to join the cell before it on one line, keeping its own width on the left, and a cell should be able to stay empty. A row should also be able to start greyed.

Right now placeInGrid works out the next cell from the placed_ counter. When the counter is zero but the grid already holds items, it takes the count from rowCount times columns. A labelled row gets a line of its own with the label in column 0. Anything else goes into cell n / columns, n % columns. The grid only ever learns about rows, so sameLine means nothing there. The header comment even limits sameLine to column and form rows. makeControl sets the object name and returns the widget, which is always left enabled.

I want grids to behave like the form path. The form path keeps formLine_ so a row can join the line before it. For grids I'll remember the last cell filled: its grid, widget, row and column, plus a line that is made lazily. A row with sameLine first tries to join that cell. On the first join the cell's widget comes out of the grid and goes into a QHBoxLayout with a trailing stretch, and that line takes the widget's old place. Later joins insert before the stretch, so controls keep their own widths and stay on the left. A labelled row that joins puts its label on the line first, then its control. When the cell can't be joined (no last cell, another grid, or the widget is gone, which is why the fields are QPointer), the row falls back to normal placement. A labelled row placed normally clears the last cell, since its label and control span a whole line and are not one cell to join. I'll pull cell counting and placing out into nextCell and putInCell so rows, own widgets and skipped cells all move one counter forward.

For the pane's own widgets I'll add placeOwn(view, layout, section, own, sameLine). It makes the section if needed, reparents the widget into the box, and either puts it in the next cell or joins the cell before. skipCell moves the counter forward without adding anything. I'd rather extend the existing counter than add a second placement path. That way rows built after an own widget carry on from it, as the header promises. A build that starts after earlier calls works because placed_ keeps its value for the section, and rowCount only seeds the counter at zero.

Greying is small. A startsOff field on PaneRow, and makeControl calls setEnabled(!row.startsOff). The every-pane test currently expects every control to be enabled. It has to expect !row.startsOff instead, then enable the control before driving it, as the pane would once the row applies.

One edge case: a row that joins must not move the counter forward, or the next cell would be skipped. Another: joining after a skipped cell. skipCell adds no widget, so the last cell is still the one before the skip. That should probably not be joinable across the gap, and I need to check what skipCell does with lastCell_.

The grid test should set up two columns. It places an own widget before the first build, then rows a, b, and a labelled menu joining b. Then own widgets second and third (third joining), a skipped cell, and rows c and d (d joining). It should check that the own widget is parented to the one group box and sits at (0,0). It should check that cell (1,1) is empty. It should check that each joined cell is a line holding the expected widgets in order, with the menu's label before its control and buddied to it, and a trailing spacer. A second test checks that a startsOff button is built disabled and its neighbour enabled.